When the system refuses the hot-plug monitor, as a sandbox without netlink sockets does, the main window must still run its start-up device search and connect to a repeater that is already plugged in. Losing live plug and unplug notices should cost nothing more than that. Separately, once a device connects, the device-name field should show the name from its start, so the model is visible first however narrow the field is. We need tests that pin both behaviours down.

On Linux, the window's device notifier probably gets its hot-plug events from a udev monitor created with udev_monitor_new_from_netlink. When that call returns null, registration fails and a "注册失败" debug message is logged. What I need to confirm is that this failure does not also skip the start-up search. To test it without a real sandbox, I plan to define udev_monitor_new_from_netlink in the test program itself. While a file-local flag is set, it returns nullptr. Otherwise it forwards to libudev's own function, found through dlsym with RTLD_NEXT, and falls back to nullptr if that lookup fails. I prefer this to injecting a fake notifier. It drives the real registration path at its actual boundary, and it needs no new seam in Window. It does rely on the executable's definition taking precedence over the shared library's, which is how dynamic symbol lookup normally behaves.

The new test sets the flag, declares the expected debug message with ignoreMessage, and constructs the Window. It clears the flag straight after construction so later tests get a real monitor again. It then waits with QTRY_VERIFY until m_bConnected is true. On other platforms the refusal can only be simulated through libudev, so the test skips. If the connection never comes, the production code has to change so the initial search runs no matter how registration ends. That still needs a look.

For the name field, QLineEdit::setText leaves the cursor at the end. A long name such as "Orvex-A4_ABCDEFGHIJKL" in a narrow field therefore scrolls to show its tail. The existing connect test will also check that m_pLineEditDevName has cursor position 0. The place where the name is set probably needs to move the cursor back to the start.